The parameter checks in the validator only exercise parameters one at a time, in isolation. No check plays real music through random patches, and none moves parameters while notes are sounding. A synth can pass every current parameter check and still produce NaNs, denormals or runaway output once a musician loads an odd patch and plays a chord with mod wheel and pitch bend, or turns a knob while a note is held. I want checks that cover both situations, and any patch that fails should be reported in a way someone can reproduce.

Today this file's parameter group runs value checks, text checks and index checks. The text checks rely on a local checkText helper, which fills a 512-byte buffer with a sentinel, dispatches the opcode, and flags any write past cap + 1 bytes or text left unterminated within the cap. A checkParameterTexts wrapper sits on top of it, along with the name, label and program-name caps. None of this plays audio with parameters in a non-default state. The nearest thing is value probing, which exercises parameters one by one.

The first new check uses many random patches, each played the way a musician would play it. For a patch I take a seed from v.random() and apply randomizeParameters with it. Then I play a four-note chord with staggered delta frames, every eighth block send pitch bend and mod wheel (CC 1), and send note-offs two thirds of the way through. The OutputStats collected during rendering decide whether the patch passes. If it fails, the message names the seed together with a matching "vsthost chunk --randomize" invocation, so the exact patch can be rebuilt by hand. Between patches I call cycleMains so that one patch's tails do not carry into the next. The patch count is 8 in quick mode and 80 otherwise. Playing time comes from v.seconds(1.0, 0.3), so quick runs stay short. The play loop also stops as soon as stats stop being clean, so a broken patch fails fast.

The second check sweeps every parameter while two notes are held. Each parameter goes from 0 to 1 and back down in steps, with a 64-frame block rendered after every set, and then returns to its original value. The blocks are small so the plugin sees rapid changes between short renders, which is where zipper-smoothing and filter-coefficient bugs tend to show up. The fault message names the parameter being swept. At the end an all-notes-off (CC 123) closes things down. The step count is 6 in quick mode and 48 otherwise.

A thread-checks group is coming that will also need the sentinel text check and the parameter-text helper. Rather than copying them, I am moving them into the shared helpers under the name checkHostText, with the caps kNameCap, kTextCap and kProgramNameCap declared in the shared header. This file keeps kEffectNameCap, kVendorCap, kSentinel and kProbeValue. Its own kTextBuffer goes, because the shared function now defines its own buffer size and sentinel. Every call site for identity strings, indexed program names and effGetProgramName switches to checkHostText with unchanged arguments, so what those checks test should stay the same. Because checkParameterTexts becomes a shared free function, the call sites that use it still resolve.

Edge cases. A plugin with zero parameters makes the sweep loop a no-op, leaving only the note and the all-notes-off to render. The bend value is computed modulo 0x4000 and split into 7-bit bytes, so it stays valid MIDI. The delta frames 17, 40 and 5 fit inside a 256-frame block.

I am also giving the vector overload of ValidatedInstance::render an idle flag, defaulting to true, which it forwards to the EventList overload. This lets callers such as the thread checks skip idling, while existing calls keep their current behaviour. Tests should confirm that a well-behaved synth passes both new checks in quick and full modes, that the seed in a failure message reproduces the failing patch, and that the relocated text checks still catch overruns and unterminated text exactly as before.